When a salon has used up its outreach quota and tries to offer a freed slot from an appointment card, the card shows the generic "La proposition n'a pas pu partir." message. Owners then can't tell a failure from the quota limit. The card should name the quota in its own words.

Right now the offer coroutine in the card actions checks the failure for a RelationRefusalError. It only picks out AlreadyOffered, which gets "Ce créneau a déjà été proposé.". Every other outcome falls back to the generic text. That includes a QuotaReached refusal, which is not a real failure at all. It is also why a quota refusal reads like a broken send. Errors that are not refusals still get logged.

I'll move the wording into a small helper keyed on an optional RelationRefusal, with one branch per refusal and the generic text as the default. For the quota wording I'll reuse relation::quotaReachedText() from RelationTexts instead of typing a second copy, so the card agrees with whatever else shows the quota. The logging of errors that are not refusals stays as it is.

The test gives the owner a favouriting client and four prior pro_campaigns rows, then clicks offer on a cancelled appointment's card. The snack should read "Plafond atteint : 4 envois sur 30 jours.". The campaign rows carry no sent_at, so I'm probably relying on a default timestamp that falls inside the 30-day window. That needs a check.